The predicted arrival charge and the time to go go wrong on any plan with charge stops. The capacity estimate measures the drop from the plan's departure charge. After a stop the car holds more than it left with, so the estimate breaks, and the prediction never counts the charging still to come. The time to go spreads charging time evenly along the route instead of counting the stops still ahead. A single 0.1-point telemetry step near departure can also give an absurd battery size. Drivers need an arrival figure and an ETA that hold up on multi-stop trips.

Today `estimated_capacity_wh` takes the energy used as the route's total energy times the driven fraction. It divides that by the drop from `legs(0).departure_soc_percent()`, floored at `kMinSocDropPoints` (0.1), and falls back to `fallback_capacity_wh` when there are no legs, nothing is used yet or there is no departure charge. The prediction is then the current charge less the remaining energy at that capacity, and the remaining time is `total_time_s` scaled by the remaining distance fraction. All of this treats the route as one discharge from start to end. Once a leg ends at a stop that charges to 80 %, the car's charge rises above the departure value. The drop gets floored to 0.1 and the capacity blows up. The prediction also subtracts the energy of every later stretch from today's charge, as if no charging happened. The remaining time folds the stops' charging time into a per-metre rate, so it is wrong just before and just after a stop.

I want to model the plan as stints, one per leg, each with its start and end in plan distance, its driving time, its departure charge and the charging at the stop that ends it. The time to go becomes the unfinished share of the current stint's time plus the whole time and charging of every stint and stop ahead. For the arrival charge, the prediction first covers the stretch up to the next stop. If the car still reaches that stop, the answer is the last stop's charge target less the last stretch's energy at the estimated capacity, since it charges back to the target there. If it does not, the charge predicted on arriving at that stop, even a negative one, is the answer. Behind the last stop it is the charge on board less the energy ahead.

The capacity estimate has to be per stint. For the first stint the reference is the plan's departure charge. For a later stint it is the highest charge seen in it, because the car may be reported while still charging and leaves with whatever it ends up with. The plan's energy for the stretch comes from its state-of-charge profile with charging left out. Without a profile, the route's energy is spread evenly. I also raise the threshold: a drop under 2 points gives no estimate at all. At 0.1-point steps that bounds the error to 5 %, below the 5-point deviation. Below the threshold I keep the last estimate of the drive, else the vehicle's capacity, rather than flooring the divisor.

Polyline distance and plan distance can differ, so positions need scaling by the ratio of plan length to polyline length. That changes the existing remaining-time and predicted-charge expectations on the road fixture. Remaining energy still follows the polyline fraction, so that check stays exact. The road fixture's leg needs its distance, time and energy filled in. The vehicle-capacity test needs the leg's arrival charge set to 75 %, because the prediction now leans on the legs.

The old parametrised capacity cases assume the floored divisor and the no-legs fallback, so they go. `capacity_wh` reads `legs(0)` directly. Probably the state setup guarantees at least one stint, but that needs checking before I rely on it. The estimate state becomes mutable on `NavState`, so update order matters. Tests must feed earlier updates to cover the carried estimate and the reference rising while charging.

The tests should pin down a three-stint plan on a 10 kWh battery in several positions: on plan, using more, not reaching the next stop, one metre either side of a stop, between stops, behind the last stop, an estimate carried past a stop, and a drop measured from the charge the car left with. A separate set should cover the threshold: one telemetry step, just below 2 points, exactly at 2, a charge above departure, and no departure charge.